"Save As" on the result list writes a spreadsheet, but the dates in the saved sheet do not follow the date view the list currently shows. With "show file date with time" switched on, the exported sheet should contain the dates with the time, exactly as the list displays them, so the saved file matches what the user sees.

The existing test for SaveAs1Click only checks that the file appears, that no question is asked when no program handles the type, and that TableSaveDialog remembers the name. It never looks at the content. So a save that ignores the list's current date display would still pass. The menu action DateidatummitUhrzeitanzeigen1 switches the list to dates with time. The save path probably builds its sheet with BuildResultSheet using a fixed or default date view instead of the form's current one. I need to check how SaveAs1Click calls it and pass the active view through.

For the test, I trigger the date-with-time action before saving. I then compare the written bytes with a sheet built directly from the same Results().list through TNativeXLS and BuildResultSheet, then EndDocument. The file must equal the sheet for view 2 and differ from the sheet for view 1. The second check proves the view really matters for this data and that the first check does not pass by chance. The later part of the test, saving again over the file and answering the open-it question, stays as it is.